The fixture server can only return fixed bodies, so a route cannot answer a suggestion request with a reply that echoes back whatever seed the program asked for. To support demo and end-to-end runs that type arbitrary search text, a route should be able to mark a placeholder in its body and have it replaced by a named query value of the incoming request. The value must be escaped so that it stays a valid JSON string. The option should be settable from the route file like the other per-route options.

Right now FixtureConnection::answer builds body_ from the route's inline body or from its file, then adds the headers and sends it unchanged. ApplyOption already parses per-route options such as chunk, delay, cut and stall into FixtureRoute fields. Adding one more option in the same chain, stored as a QString on the route and applied after the body is loaded, fits that pattern. Because it is applied after the file read, it works for file-backed routes and for inline bodies alike.

For the substitution I take the value from QUrlQuery on the request address, fully decoded, so a percent-encoded seed arrives as the user typed it, though a plus stays a plus rather than becoming a space. Splicing it into JSON raw would break on quotes, backslashes or control characters. Instead of writing my own escaper I put the value into a one-element QJsonArray, serialize it compactly, and strip the two leading bytes and two trailing bytes, which leaves just the escaped inside of the string. The body already supplies the surrounding quotes. Every occurrence of "{name}" is replaced. If the query item is missing, the value is empty and the placeholder simply vanishes. That is acceptable for a fixture.

The header comment in the fixture server header needs the option documented, and FixtureRoute needs the field. A test should pin down a seed containing a quote, a backslash and non-ASCII text coming back as a body that is still valid JSON, plus several placeholders in one body, and a route without the option staying byte-identical.